When the hidden multiplier box in the mixed-number exercises becomes visible, it doesn't behave like the other answer boxes. Typed input isn't filtered, and its text isn't selected when it gets focus. Every box in the Text1, Text2 and Text3 groups should filter input and select all its text on entry, whether or not it starts out hidden.

Right now bindHandlers calls onChange and onGotFocus once per group name, passing a lambda that takes an index and looks the box up again through textBox(boxes, i). This group-level registration probably doesn't reach every member. The hidden multiplier box seems to be left out, so it gets no filtering and no select-on-focus. Adding a special case for that one box would be fragile. Instead I'll move the wiring into a new bindBoxes member and call it from bindHandlers. It walks each group over its full array size using std::ssize(array(boxes)) and sets onChange and onGotFocus directly on each ui::TextBox.

Each lambda captures the box by reference. That assumes the boxes stay at stable addresses for the life of the form, which is worth confirming. Boxes added to an array after bindHandlers runs would not be bound. The new member also needs a declaration in the class header.

A test should make the multiplier box visible and check two things. First, invalid characters typed into it are stripped. Second, focusing it selects its whole text. It should also check that the ordinary boxes keep both behaviours.